The frequency and synthesizer editing code is tied to the QL480. The band list, the step items, the step-selector lookup and the standard and RoHS synthesizer writers each reach for the QL480 description internally. Program state, and pager images in other tests, are built without saying which pager they describe. That blocks supporting a second pager model with its own bands, grids or image size. Callers should choose the pager model and pass it in, so the same editing logic serves any described model. QL480 behaviour must not change at all.

Today the free functions in the frequency editor do their work against `model::ql480Model()` directly. `bandItems()` builds a static vector once from that model's bands. `stepItems()` returns its `stepItems`. `stepSelectorOf(int band)` and the helper `stepBand(Synth)` walk its band list, and `gridRows` is a thin forwarder to the model's own `gridRows`. The synthesizer writers and `stepItemFromImage` take the image but no model. So any code that wants a different pager has no way to say so; the model is a hidden global in every call.

The fix is to make the model an explicit input. `bandItems`, `stepItems`, `stepSelectorOf`, `storeStandardSynthesizer`, `storeRohsSynthesizer`, `directPLL` and `stepItemFromImage` all gain a leading `const model::PagerModel&`. For `bandItems`, the static cache only works while there is one model. Once the model is a parameter, the cache would be wrong for a second one, so the function returns a fresh vector by value. `stepItems` can still return a reference, because it points into the model the caller passes. `selectedStepItem` takes an `EditingView`, so it uses `s.model` rather than a new parameter, which means the editing state must carry its model. I drop the `gridRows` forwarder, since callers holding a model can call `model.gridRows` themselves. Any remaining users of it still need checking. I also move the overflow text into the messages header as `msg::kSynthesizerOverflow`, beside the other errors.

I considered a default argument of `ql480Model()` on each function to keep call sites quiet. It would keep the hidden coupling alive and let new code silently assume the QL480, so I'd rather every caller state its model. `ProgramState` follows the same rule: in these tests it is built from `model::ql480Model()` instead of being default-constructed. Elsewhere `PagerImage` is constructed with the model's `size`. Identity parsing and the format check move onto the model as `identityText` and `isCurrentFormat`, and `notQl480Message` takes the model as its first argument.

Edge cases: `stepBand` still falls back to `pager.bands.front()` when no band has a step selector with that synth. For a model with an empty band list that would be undefined, but no such model exists yet. `stepSelectorOf` keeps its range check on `band` against the passed model's band count. The band-3 `directPLL` path and the RoHS byte layout stay as they are.

Beyond these signatures, every caller has to be threaded through. That means the selector handlers, the PLL display, `loadBaseFrequency` and the UI code that fills the choice widgets. Call sites that used `bandItems()` as a long-lived reference must now keep a copy. I also need to look at any code that held onto that reference across calls.

For tests, the existing expectations should hold byte for byte with the QL480 passed explicitly. Band 2 at 1300000 with a 5 kHz spacing and incd 2 must still give "00 13 D6 20" at 0x64 and "00 A9 B0" at 0x05. Band 1 must still give R = 7680, seen as "00 3C 01". The overflow and zero-step cases must still leave the image untouched, and `stepItemFromImage` must still return -1 for band 0. The test file just needs the `core/model/pager_model.h` include and the model passed at each call. That pins down that the refactor changes no behaviour.